Printing shows a printer dialog, and it quietly falls back to a PDF file when the system has no printer. Any failure comes back as a bare false with no reason. Printing should go straight to the default printer and report why it failed in words a user understands. Pages and forms should also be exportable to a chosen PDF file. The program also needs to know whether a printer is installed at all and what area it can print on.

Right now QtServices keeps a private choosePrinter() that returns a QPrinter the user picks, a PDF file when there is no printer, or null on cancel. printPage and printForm then return a bool. That mixes three separate outcomes: cancelled, no printer, and failed. It also hides whether a PDF was produced. I want printing to always target the system's default printer, or the first available one, on A4, with no dialog. Writing a PDF becomes its own explicit operation that takes a path. So the header drops choosePrinter and the QPrinter forward declaration. It overrides installed(), printableArea(), printPage/printForm returning PrintResult, and exportPage/exportForm returning WriteResult. The Printer interface and HeadlessServices change in step.

Exports should replace the file atomically, so a failed write leaves the old file intact. Headless exports go through the same writeBytes, so a missing folder fails the same way there as on the desktop. Callers of the old bool returns probably need a look for the new result types. Tests should cover three cases. With no printer installed, the result is "no printer is installed" and nothing is recorded. An injected failure comes back as the reason. An export to a bad path fails and leaves pdfsWritten and printJobs unchanged.